The project ships a sample robot model in two formats, a DirectX .x file and a glTF copy, both under data/Data/System/3D next to its mesh name table, zqx70_sample.mes. No test checks that these shipped files actually load, or that the two copies agree. Either one could drift from the other, or drop frames the name table refers to, and nobody would notice until a user opens the sample. I want the test suite to cover this. Both files should load cleanly and expose every frame the table names, plus the emblem texture. The glTF copy should match the .x in hierarchy, frame placement and bounds.

The model loader tests so far exercise small hand-built inputs and a table of unreadable files. Nothing touches the real assets under ZQX_SOURCE_DIR/data/Data/System/3D, so a broken export of zqx70_sample.x or zqx70_sample.gltf would pass the whole suite. The two files are meant to be the same model. Loading the sample this way is probably the path users hit first, so I want it pinned down.

I'll add one test that loads both files with LoadOrFail, passing the folder as the search path so the texture resolves. Then I run the same checks over each scene. CheckWellFormed must pass, a "root" frame must exist, and every frame name listed in the .mes table must be found by FindFrame. I'll spell those names out in the test rather than parse the .mes file, so the test stays independent of the table reader. Exactly one mesh should have a material with a texture, which is the emblem. QVERIFY2 with the frame name makes a missing frame easy to diagnose.

For agreement between the formats, I compare frame counts first. Then, frame by frame in order, I compare name and parent index, which assumes both loaders produce frames in the same order. Whether that holds needs a check when I run the test. Rather than compare combined matrices entry by entry, I transform a fixed point (1, 2, 3) through each combined matrix and compare the results with COMPARE_VEC. That tolerates float noise and still catches wrong placement. Finally BoundsMin and BoundsMax must match. If glTF export adds or reorders nodes, the test will flag it, and I'd fix the asset rather than loosen the test.